The header's declarations bind pointer and reference markers to the type (`const std::string& text`). The rest of the project is moving to markers next to the name and braces on their own line. This header should follow that style so the codebase reads uniformly and formatting tools stop producing noise. Behaviour must not change.

The header declares parseSm2PublicKey, the EnvLookup alias and loadSettings. Its `&` and `*` markers sit against the type. The matching source files in the project are being reformatted at the same time: markers move next to the name, function bodies open their brace on a new line, and long string concatenations are wrapped. If the header is left alone it will disagree with the definitions it declares. The fix is purely cosmetic: respace `const std::string &text`, `Sm2PublicKey &out`, `std::string &error`, `ServiceSettings &out` and the alias `const char *(*)(const char *)`.

The signatures, the default `lookup = nullptr`, and the comments stay identical, so callers and the ABI are unaffected. I keep the function-pointer alias's meaning exact and only adjust spacing. The other files' formatting has to land together so nothing mixes styles. Probably the formatter configuration also needs a look. No behavioural test applies. A build plus a formatter check that reports no further changes is enough.